The demo's full-year car wash card (全年洗车卡, product 102), bought at the Shanghai station (13), has no check that it stays consistent from the product page to the order. A buyer should see the same product, price and city at every step. The payment page should name the card, its 五座轿车 option, ¥699.00 and 上海. The order page that the paid result opens should also show 全年洗车卡, ¥699.00 and 上海, not another product's or station's values. Without this check, a mismatch between the demo's answers and the screens can slip through unnoticed.

The service detail tests already cover buying a product. That test opens the detail, taps 立即购买 and checks the shop order's payment screen for its city and a ¥129.00 total. Nothing follows the purchase on to the mall order page, ZQshangchengOrderVC. Nothing exercises the demo's own year card either, and it is the product the session walkthrough now buys: its order request carries ProductID 102 and PropertyID 1022, and its SUV/MPV option shows 799.00. I want one test that runs the card from its detail page to the payment screen and then to its order page, using the demo's answers rather than hand-written ones.

On the detail page I set ProductID to 102, the station to 13 and the city name to 上海, wait for answers and settle. The chips should read 五座轿车* and SUV/MPV, and I take the asterisk to mark the option selected by default. Tapping 立即购买 should leave a ZQOrderConfirmVC on top. On that screen I check orderInfo's Title and PropertyName, totalPriceLB for ¥699.00, and cityLB for 上海. I could drive "pay success" through ZQPayDoneVC to reach the order page. That would tie this test to the payment flow, which the session test already covers. Instead I open ZQshangchengOrderVC directly, passing setSafeOrderID the payment's orderID(), since that is how the paid result opens it.

The test needs the mall order header included. I still need to confirm that ZQshangchengOrderVC exposes nameLB, totalPriceLB and cityNameLB. The session test's expectations probably move with the demo data at the same time. What this test must pin down is that the order page shows the bought product's name, its price with the ¥ sign and two decimals, and the station's city name, all matching what the payment screen showed.